Two end-to-end tests are weaker than they should be. CancelDuringAPage cancels a job and then just sleeps 300 ms, hoping the filter has reacted, before it lets the emulated printer finish the page. So it never checks that the filter actually asks the printer to cancel while the page is still held, and on a slow machine it can race. The QZP749 two-sided test confirms the turn-over by writing a hand-made line into the duplex flag file, not the way the status monitor writes it. Both tests should check the real behaviour and not depend on a guessed delay.

Right now CancelDuringAPage runs `cancel` on the job and then sleeps 300 ms before it sets `release` under the mutex. The test doesn't observe what the filter did in that window. If the filter is slow, the printer gets released first and the test checks some other path. If the filter never sends a cancel, the test can still pass. The filter's own log ends up in the scheduler's error log, tagged per job. So I can poll `cups->errorLog()` for a line with "[Job N] " and "send: CancelJob?". I'll wait up to 500 rounds of 20 ms, then assert the line is there. That turns a timing guess into a condition. It also pins down that the cancellation reaches the printer while it still holds the page, because the release only comes after the check.

I match the job tag and the command text on the same line. That way a CancelJob from another job, or an untagged line, doesn't count. I re-read the whole log on each poll instead of tracking an offset. It is simpler, and the log stays small in the test.

In the QZP749 test, the user's confirmation is written as `job->q749->CODE=7777\n` with an ofstream truncate. That copies the format by hand and skips the lock the monitor shares with the filter. The monitor's model, PrinterQZP7494DN, already has writeStateToFile, which is what its "确定" button uses. So I'll build one with printerName "q749" and stateFile set to the flags path, call writeStateToFile(stateFile, "7777"), and expect it to return true. If the filter writes over the confirmation, the loop confirms again, as before. The test now needs the printer_qzp7494dn.h header, and probably Qt linked into the end-to-end target. That build wiring still needs a look.

What the tests should pin down is the cancel request showing up in the filter's log before the page is released. They should also show that a confirmation written the way the monitor writes it lets the two-sided job go on.